When voice packets are lost, the receiver plays exact digital silence for the missing frame instead of concealing it, so listeners hear holes in speech. The current round-trip test accepts this: it drops a fixed one packet in ten, lets a silent buffer stand for every loss, and only asks for half the sent energy back. Lost packets should be concealed smoothly, with everything received still played in full. The loss test should use irregular loss, fail on any audible gap in the output, and require clearly more of the signal to come through.

The loss test in the voice round-trip suite encodes five seconds of speech-like signal and erases every packet whose running index hits 5 modulo 10. It plays the result through `playAll` and checks three things: the underrun count sits between `lost - 2` and `lost + 4`, `silentBuffers` is at most `lost + 10`, and the heard energy is above half the sent energy. Its own comment says a lost packet leaves that device buffer silent. So the test writes the symptom down as the expected result. A perfectly periodic loss pattern also never puts two losses close together, and never lands at odd phases against the buffer grid.

I want the test to catch what a listener actually hears. Decoded speech and the decoder's concealment are never exactly zero for long, so a stretch of at least one millisecond of exact zeros after the first sound is a reliable sign of a hole. I'll add a small helper, `digitalSilences`, that skips the leading zeros of the played output and then counts each run of zeros that reaches `kRate / 1000` samples. It compares with `==`, so a run is counted once when it reaches that length, not once per extra sample. Starting only after the first non-zero sample matters: before the first packet plays, the output is legitimately silent.

For the loss pattern I'll use a `std::mt19937` seeded with a fixed value and a 10% Bernoulli draw, skipping the first five packets (before, only the first four) so start-up isn't affected. The fixed seed keeps runs reproducible, and I'll print it along with the counts so a failure can be traced. The loop changes shape: `index` advances in the for-increment on every packet, whether erased or kept. That keeps it a count of all packets for the printout.

The assertions become `holes == 0` and heard energy above 0.7 of sent. The underrun bounds stay as they are, because each loss should still be exactly one missing get. I'll drop the `silentBuffers` bound, since the hole count replaces it, but keep printing the value. I'll rename the test to say losses are concealed without holes.

The test on its own will fail against today's receiver. The playback path has to fill a missing frame with concealment rather than zeros, and probably must not push later frames a buffer behind. I still need to look at where the silent buffer comes from on a missed get before I rely on the new thresholds. If random bursts produce back-to-back losses, concealment over two frames has to avoid zero runs too. The 0.7 energy bar should leave room for concealment being quieter than the original.